The crash-safety suite kills a commit at every step, drops or tears unflushed writes at every point of a power loss, and injects ENOSPC and EIO at every write. But every scenario changes only a handful of pages, so none of them covers a transaction that outgrows the page cache and has to park changed pages in the spill file. We need a scenario where one transaction changes more pages than a minimal cache budget holds. It must prove the file still ends in exactly the before or the after state, with consistent maps and no leaked pages. It must also confirm that spilling really happened.

Today every TScenario changes only a few pages, a dozen or two base pages plus small allocation and free sets. So each transaction fits in cache, and the path where changed pages are pushed out to the spill file before ApplyChanges never runs under fault injection. That path is exactly where a crash or a failed write could leave the database half-updated. The spill file itself lies outside the injected file system. It is scratch storage, and a crash loses it by design. So the question is only whether the database file recovers correctly when part of the transaction lived there.

I'll add a Spill flag to TScenario, defaulting to false so the existing entries stay unchanged. When it is set, the open helper calls SetCacheBudget(1) right after OpenDatabase. The budget clamps to the least the manager allows, and changed pages beyond TZDXPageManager::SpillFloor should go to the spill file. A new GrowSpilling scenario, multi-user, allocates SpillFloor + 8 pages. That should exceed the floor while the root's list of allocated pages stays within its capacity (at most 122). I'm choosing to shrink the budget rather than inflate the transaction to fill a default-sized cache. That keeps the test fast and ties it to the floor constant rather than to cache-size defaults.

The risk is a vacuous pass: if the budget isn't honored or the floor changes, nothing spills and the test quietly repeats GrowMultiUser. So just before ApplyChanges, the commit helper looks up the session with FindSession(kSession) and expects it to exist with a non-empty SpilledPages, or it reports "nothing spilled". Every fault point then runs as for the other scenarios, and the before-or-after, map, and leak checks apply. I should also update the header comment to say that spill is covered and why the spill file isn't faulted.